A reader port cannot use a HID transport at the moment. Opening it always fails, closing it only drops the object, the handle is always 0, and sending, draining and polling do nothing. A reader attached over USB HID therefore cannot be reached at all. The HID side should work the way the serial and TCP sides do. It should open a device by name and tell the device when the port opens and closes. It should send request frames, throw away stale input before a request, and deliver reply bytes while a caller waits. A read error must not leave that caller stuck.

Every HID entry point on CVel_RW_Port is a stub. OpenHidTransport returns -1, CloseHidTransport resets m_hid, HidHandle returns 0, and SendHidFrame, DrainHidInput and PollHidInput are empty. The TCP side is being filled in at the same time. It gets a worker thread that pushes stream bytes into OnBytesReceived. HID would need a thread of its own to match that pattern. I'd rather not add one: the thread that waits for a reply can read the input reports itself through PollHidInput, with the wait time as the read timeout. That also keeps HID reads off a second thread.

Opening builds a CHidLink and opens it with OpenByName. It then sends the kControlOpened control, and it stores the link in m_hid only after both steps succeed. A failed open returns -1. A failed control returns -18, and the link is closed again so no half-open device stays around. Closing sends kControlClosing and calls CloseLink, but only while the link is still open. The link can close itself after a read error, and in that case there is nothing left to tell the device. The handle is the link's Number, or 0 when no link exists.

The drain runs before each send. It reads small reports under m_rxLock until a read returns nothing. A device that keeps streaming must not hold a request back for ever, so the drain stops after kMaxDrainReports reads. The poll is the awkward case. If the link has closed itself, a bare return would let the waiting caller spin through its timeout loop. So I sleep for waitMs and return. Otherwise I do one read with that timeout and pass whatever comes back to OnBytesReceived.

SendHidFrame, DrainHidInput and PollHidInput all dereference m_hid without checking it. This is unlike SendTcpFrame, which checks m_tcp first. I should check that the port only calls these while a HID transport is open. Tests should pin down these cases:
- open returns -18 and keeps no link when the opened control fails;
- close skips the control once the link is already closed;
- the drain stops after its report cap against a device that never goes quiet;
- the poll waits about waitMs instead of returning at once after the link closed itself;
- reply bytes from the poll reach the frame parser.